The news list from the site can only be had through the news command, which quietly falls back to the cached copy and throws away why the fresh fetch failed. Other code needs the site's fresh article list alone, with a readable reason when there is none. The news cache must also be written as an ordinary shared file under the new explicit rule for atomic writes.

Today `fetch_news` does everything inline. It calls `site_json_request` for the ten newest Russian articles, looks for an `articles` array, writes it to the cache and returns it with `offline` false. On any miss it falls through to the cached file. Whether the request failed or the answer had no array, the cause is lost. I'll pull the fetch-and-check step into its own function returning `Result<Json, std::string>`. It passes the request's error through, or gives "в ответе нет массива \"articles\"" when the array is missing or is not an array. `fetch_news` then calls it, and its behaviour stays the same: fresh list cached and returned, anything else goes to the saved copy. The header needs the new declaration.

Separately, `write_file_atomically` now takes a `platform::FileKind` with no default. Settings and the managed set pass `privateFile`. The news cache holds nothing private, so `sharedFile` fits. A cache write that fails is still ignored. Tests should pin down that the extracted function reports an error for an answer without an array. They should also check that `fetch_news` still returns fresh results with `offline` false and falls back to the cache when the site fails.